Reports that a user restricts to one branch describe their criteria wrongly. The criteria block repeats the branch, which the page header already names. A list criterion such as selected clients names and counts keys from every branch, even though the report can only show rows from the chosen one. When a run covers one branch, the block should leave the branch out, name only keys of that branch, and say how many selected keys belong to other branches ("… e 3 de outras filiais"). When every branch is shown, the block should state that. Report definitions need a way to declare this in their criteria JSON, including a `"branch"` kind.

Today the describer knows the kinds value, month, period, list and choices. A branch parameter can only be declared as a plain value, so its line always appears, duplicating the page header. A list criterion counts the selected keys in the key table, then runs its lookup (or the default SELECT on KEYVALUE by PARAM) and enumerates up to maxNames names against that total. Nothing distinguishes keys the report can show from keys of another branch that the run's filter will drop. So the block can say "Ana, Bruno e mais 5" when only two of them can ever appear.

I want a Branch kind that describes like a value but is suppressed when a branch is set. The Describer needs to know the run's branch before describing anything, so the constructor finds the first Branch criterion whose parameter exists and keeps its trimmed value. Empty means every branch. With that, describe returns nothing for the branch criterion when a branch is set. Otherwise it falls through the Value path, and when the value is empty the criterion's allText should come out. I still need to confirm that the Value path really does that.

For lists, I don't want to hardcode any notion of branches in the generic code. Each schema stores branch membership differently. So a list criterion gets an optional other_branches SELECT that counts selected keys of a branch other than "?". Every "?" in it is bound to the branch. When that SQL is present, the lookup's "?" placeholders are also all bound to the branch, or to an empty string when every branch is shown, so the lookup can filter names to keys this branch can show. This replaces the old single-parameter binding only for such criteria. Lookups without other_branches keep binding the parameter name when they contain "?". The count is only run when a branch is set, so with every branch shown, "elsewhere" stays zero and the output is the old enumeration.

The arithmetic needs care. The keys here are total minus elsewhere, but never fewer than the names actually fetched, so a sloppy count can't produce a negative "mais". If elsewhere is zero, I enumerate as before. Otherwise I build the parts myself: the names, then "mais N" if more keys of this branch remain, then "1 de outra filial" or "N de outras filiais". I enumerate those parts with their own size so nothing adds another "e mais". When no selected key is of this branch, only the count of the others remains.

Around this, the kind table and the unknown-kind error message must list branch. The JSON reader and writer must round-trip other_branches, and lookups must expose it (labelled "outras filiais") so it gets checked along with the other criterion SQL. Separately, valueOf called ReportEngine::bindValue. The engine is being reworked around a sink, and that static is moving onto TParam as bindValue, so this file should call p->bindValue() and drop its include of ReportEngine, as the query code does.

Tests should pin down several things. A branch criterion round-trips through JSON, and an unknown kind's message names branch. With a branch set, the branch line is absent; with it empty, the line shows the "all" text. A list with keys in two branches names only this branch's keys and appends the singular or plural other-branch count. A list where every key is elsewhere shows only that count. A list without other_branches is unchanged.